When a data cursor fails to open, the engine error that comes out does not say which table or cursor failed, so users cannot tell what went wrong. Closing a cursor should also fully reset its filter and staleness state, so that a reopened cursor starts clean.

In OpenSteps, failures from the open sequence and from releasing the read lock are gathered in a TFirstError and re-raised by RaiseIfAny as they are. An EKuraEngineError raised that way carries no cursor or table context. I plan to catch EKuraEngineError around RaiseIfAny and pass it to RethrowNamed, which probably re-raises it with the cursor's name attached. Errors of other types should still propagate unchanged. Wrapping only the final raise keeps the lock release in its current place, and I don't have to touch each step.

In Close, the three SetSize(0) calls on FVisible, FInRange and FLive can become a single DropBitmaps helper. Close currently clears FFiltered but leaves FFiltersActive and FStale set, so a reopened cursor can inherit old filter or stale state. I also need to check that DropBitmaps clears all three bitmaps. Tests should pin down two things. First, an open failure should produce an error that names the cursor. Second, after Close and a reopen, filters should be inactive and the cursor should not be stale.